When r_DescFileHead rejects an input, its stop messages name the raw path it was given. Examples are an empty file, a short file, a read error, an outdated version, or a file of some other kind. That holds even when the input was given a label with u_LabelInput. Other stops already name such an input by its label, so the same input shows up under two names depending on which check fails. The header reader's messages should name the input the same way the rest of the run does: by its label when it has one, otherwise by its path.

r_DescFileHead reads the 26-byte head in one fread. On a short read, an ftell-based empty check, a plausible outdated version, or a recognised foreign kind, it calls u_Stop with the path argument passed in. Elsewhere, NoteInput already looks the path up in InputLabels and records the label if there is one. So the reader's own messages are the odd ones out: a labelled input appears in them under its file path, not under the name the user knows it by.

I don't want to copy the map lookup into the reader. Instead I'll pull it out of NoteInput into a small helper, u_InputName, declared next to u_LabelInput. It returns the label's c_str() or the path itself. NoteInput then calls it too, so both places pick the name by the same rule. In r_DescFileHead I resolve the name once, before anything is read. Every message then uses it: the read-error one, the empty-file one, the one that ends inside the head, the outdated-version one, the foreign-kind one and the final fallback. The returned pointer is only valid while the map entry lives. That is fine here because the labels are not changed between the lookup and the stop. One thing still needs a look: other readers that format their own "cannot read %s" messages with a raw path probably want the same treatment.

A test should label a path and feed r_DescFileHead an empty file, a truncated one and one of a foreign kind. The stop text should carry the label, not the path. Without a label, the text should still show the path unchanged.